When a script's last line on standard error or standard output is longer than the limit for message 72, only its start survives, cut to a fixed byte count with "..." after it. The end of an error line, which often holds the actual reason, is lost, and a cut can fall inside a multi-byte UTF-8 character, leaving a broken character in the message. The first kept line can also begin mid-character, because only a stream's last bytes are kept. A long line should keep both its start and its end and be cut only between characters.

Today `lastLine` finds the last line that holds more than blanks and turns control characters into blanks. If that line is over `most` bytes, it returns the first `most - 3` bytes followed by "...". `MaxLastWords` is 200, so a 300-byte line becomes 197 bytes of its start plus the dots. The count is in bytes, so a cut can fall between the two bytes of a character like "é". Separately, each stream keeps only its last `KeptBytes` (4096). When the whole kept text is one line, `begin` is 0, and that line may start on a continuation byte, which is copied as is.

I'll use a shared cutting helper, ZEVTextCut. Its `shortened` keeps the start and the end with "..." between them, and its `characterStart` skips a leading partial character when the line begins at offset 0. Message 72's other cause text, in `refused`, probably needs the same kind of cut for a long configured path. One helper serves both better than writing the cut twice. Keeping both ends matters more than keeping only the head, because the end of an error line is usually where the reason is. The header comments must now say bytes and describe the new cut.

The test has to pin exact shapes. A 301-byte ASCII line becomes 99 "x", "...", 98 "x". A 300-byte line of two-byte characters becomes 49 characters, dots, 49 characters: 199 bytes, because a cut never splits a character. A line of "x", 2100 "é" and "y" overruns 4096 by 106 bytes, an even count, but the single leading "x" makes the kept text begin inside a character. That partial character must be dropped and the trailing "y" kept. A static_assert on `KeptBytes` guards that arithmetic.